The simulator tests have two problems. The endless-bytes check measures pacing from when the host sends the frame. A slow or late-running host can then make the check pass or fail by chance. The check should measure pacing from the moment the simulator counts the frame as received, which is when it stamps that frame's log entry.

Separately, nothing tests that the simulator logs the moment a host lets go of the line after sending something, which is how a program closing its port shows up. Other tests need that event, so it must be logged exactly once per close, every time.

Right now EndlessBytes takes steady_clock::now() before the first receive and again after it. When paced, it expects the 2000 bytes to take at least 1999 × 86 µs. That interval starts at the host's send, not at the point where the simulator starts streaming. So host scheduling skews it, and the bound uses a rounded byte time. The simulator stamps its log with CLOCK_MONOTONIC in nanoseconds, so I can read that same clock with clock_gettime right after the 2000th byte arrives. I'll compare it against the ns stamp on the frame entry for the second frame. That is frames[1], because the version query "00 AC" comes first. The bound becomes 2000 byte times at 10 bits per byte at 115200 baud, computed exactly in integer nanoseconds: 2000 × 10'000'000'000 / 115200. The bytes start when the frame is logged, and the 2000th cannot be read earlier than that, however late the host reads. I'll ASSERT_GE on the number of frame entries first so the indexing is safe. Mixing steady_clock and the simulator's stamps would be wrong, because they are not guaranteed to share an epoch. That is why the test gets its own small monotonic_ns helper.

The second need is a test for the line_down log kind, which other tests now wait on. One of them is a Lamp that treats line_down as "the program's port is closed". The test installs a log sink that counts line_down entries under a mutex and signals a condition_variable. It then runs two rounds. Each round recreates the Host if needed, asks "00 40" and expects "01 02 02 07". Before letting go, it checks that the log holds exactly n−1 line_down entries, so none has appeared early or twice. It then resets the host and waits up to 5000 ms for the count to reach n. At the end the log should hold exactly two.

Running two rounds matters. A first close that gets logged is not enough; the simulator has to re-arm and report the next close as well. The test also depends on the host having sent something first, since the event is defined as a release after traffic.

The sink runs on the simulator's thread, so the counter stays under the lock and the wait uses a predicate to survive spurious wakeups. The test needs the condition_variable and mutex headers, plus time.h for clock_gettime. The simulator itself probably has to emit line_down, stamp frames at receipt and keep the count stable; that side still needs a look.